The DDS writer can only compress blocks through squish's fit modes: range, cluster, and the perceptual variants. We want the writer to also support our own block encoder, a principal-axis fit. It should be selectable through the same DXT choice the writer already takes, and it should work for DXT1 and for DXT5 with alpha. The comparison tool should list it next to the squish encoders so quality can be judged side by side. Blocks at the image edge that are only partly inside the image must still produce the same bytes for the same image on every run.

Today WriteLevel gets only the squish flags built by SquishFlags. For each 4×4 block it gathers the pixels, builds a mask for the pixels that fall inside the image, and calls squish::CompressMasked. The block size comes from the kDxt1 bit, 8 or 16 bytes. The fit mode never reaches WriteLevel as a value of its own; it is folded into the flags. So there is no point where a different encoder could take over.

I will pass the DxtChoice into WriteLevel alongside the flags. When the fit is kPrincipalAxis, I skip squish for each block. A 16-byte DXT5 block gets EncodeAlphaBlock written into its first 8 bytes and EncodeColourBlock into the next 8. A DXT1 block gets only the colour block. Both encoders come from the dxt_blocks header and take the same rgba and mask, so masked-out pixels are handled the same way squish handles them. I keep the flags path and choose per block instead of making a separate writer. That way the layout, the row buffering, the edge masking and the mip chain all stay shared. I also map kPrincipalAxis to kColourRangeFit in SquishFlags, so the switch covers the new enum value and the flags stay valid. The metric pointer is simply not used on our path, which is fine because it only weights squish's fits. The caller in WriteDdsWith has to pass the choice through, and the encoder list in the comparison tool gains a "principal axis (ours)" entry.

Tests should decode our DXT1 and DXT5 output and compare it with the source. They should also check that an image whose size is not a multiple of 4 gives the same bytes every time, and that the squish choices still produce their previous bytes.